Writing a file whose name is a DOS device (for example "nul.ini"), or writing to a path that ends in a separator, should fail the way Wine fails. A device name should give a message that mentions the device, so the emulation matches Wine and users see why.

Today the resolver treats DOS device names as naming nothing. It also keeps a trailing separator without letting it change the lookup. So writing "C:\WINDOWS\nul.ini" probably fails only as an invalid name, and "C:\WINDOWS\New.ini\" may even create a file. Checked against Wine 8.0, a device name in an existing folder exists but is no file. A trailing separator asks for a folder. The resolver now returns Outcome::Device for the first and NotFound for the Writing purpose in the second. The writer must turn Device into an error that says "device" rather than a generic failure, the way the read path reports Unreadable with "device" in its prompt.

In the WriteTest for missing drives and invalid names, I pin this down. The nul.ini write must return an error containing "device". The New.ini\ write must return an error. The existing ListDir check, which still expects WINDOWS to stay empty, covers the rest: it proves that neither call created anything.